A widget program's command line only offers the built-in commands from the shared bundle entry point. A program cannot add commands of its own, for example ones that read or write its state. Programs need to register extra commands there. Those commands should get the same services the built-in commands use, including the --now pinned clock and the host options.

Today widgetBundleMain builds a CommandLine::Program, declares the built-in commands such as show (with its live window and appearance options), and then runs the arguments. Nothing lets the caller add to that line. The file-local services(hostOptions, pinned) helper is what gives commands their WidgetServices with --now and the base directory applied. A program that wants its own command would have to rebuild all of that or lose those options. So I am adding an optional ProgramCommands parameter. It is called after the built-ins and their options are declared, and before line.run. It receives the line and a factory that captures hostOptions and returns services(hostOptions, pinned). That way callers choose stays or runsOn per command without seeing HostOptions.

The PinnedClock enum is now part of that factory's signature, so it moves out of this file into a shared header, probably beside the ProgramCommands declaration. Every call site of widgetBundleMain needs a look. An empty callback must leave behaviour unchanged, which the `if (programCommands)` guard covers. A test should register a command through the callback and check that it runs. It should also check that --now reaches the services it gets.